The DXF, CGM and Cairo drivers each spell out by hand how an arc becomes a polyline (closing a filled partial arc into a sector through the centre) and the exact line geometry of the Plus, Cross, Star, Square and Diamond marks. These copies can quietly drift apart. The drivers should share one definition so that arcs and marks come out the same in every output format.

Today each drvArc calls arcPoints. If the arc is filled and arcSpan is under 360, it puts the centre first and then fills. DXF calls fill, CGM calls drvPolygon, and Cairo calls fillPath. Unfilled arcs become an open polyline. Each drvMark has its own switch giving the endpoints of Plus and Cross, the four Star strokes with the diagonals at 0.7 of the half size, and the closed Square and Diamond outlines. The duplication is the whole problem. I'll put arcOutline, markStrokes and markOutline next to arcPoints and hatchFor in the shared geometry file. They return points and segments only, because the output differs by driver: DXF writes line entities, CGM writes two-point polylines, and Cairo uses move_to/line_to.

A single "draw mark" callback would also have worked. But returning plain data keeps the helpers free of any canvas and makes them easy to test. Circle and Dot stay in each driver because each driver draws them its own way. So each switch keeps those cases and gets a default that does nothing, and markStrokes and markOutline return empty for any kind they don't handle. Cairo keeps its own square and diamond paths for now and only uses the strokes. Tests should check the sector rule (centre added only when the arc is filled and its span is under 360, never for a full turn), the four Star segments with the 0.7 diagonals, the vertex order of the outlines, and empty results for Circle and Dot.